The check that decides whether a frame's output can be written on another thread and put in place later keeps its own copy of the rules for when an output is replaced through a temporary rather than written in place. That copy does not follow symbolic links the way opening the output does. For example, /dev/stdout redirected to a regular file may be judged replaceable even though opening it writes in place. The decision should always match what actually happens when the output is opened.

Today `outputs_can_wait` calls stat on each patterned output and rejects anything that is not a regular file or has more than one link. It then takes `realpath` of the file, or else of its directory, rejects a directory in /proc, and rejects an existing file whose directory we may not write. `Replacement::open` works differently. It follows links one step at a time and stops at the first name in /proc. So /dev/stdout, which leads through /proc/self/fd, is written in place there, while `realpath` can run all the way to an ordinary file and pass every test here. A symlink loop also diverges: stat fails, `there` is false, the directory resolves, and the check says yes while open fails with ELOOP. Two copies of this rule will keep drifting apart.

So I am pulling the link walk and the in-place test out of `Replacement::open` into shared helpers. I am also exposing a static `Replacement::through_temporary` that answers from exactly those rules. It is false for a name in /proc or a loop, true for a name that does not exist yet, and false for a directory or for anything `open` would write in place. `outputs_can_wait` then just asks it for each patterned output, and the local `dir_of`, `<climits>` and the /proc handling go away. A test should compare `through_temporary` with `in_place()` after `open` for these cases: a new name, a plain file, a link to it, a hard-linked file and a link to that, /dev/null, and /dev/stdout.